Several heuristic rules cannot reach the black/white list, file-details or harmony-strings databases through the engine's shared dictionaries. Today the version-info blacklist check in the no-company-info rule always returns false. Rules should consult these databases the same way they already reach threats info.

The dictionaries class holds one database per kind and hands each one out through a typed accessor. Each database is created as its concrete type on first use and opened with the file name that the owner's settings give for that kind. Right now only ThreatsInfo() is exposed. Because of that, a rule like TMalwareRuleNoCompanyInfo has no route to the black/white lists and stubs out IsVersionInfoBlackListed. The signed-file rule will probably also want list lookups.

I'll add accessors for black/white lists, file details and harmony strings. Each one goes through the existing Get<T> with the matching TKind, and I'll include the headers that declare those types. I could have had each rule open its own database, but that would bypass the lazy, settings-driven opening that Get already provides. I still need to check that dkBlackWhiteLists, dkFileDetails and dkHarmonyStrings exist in TKind and map to file names in the settings.

Callers guard against a missing Owner(), and the list methods return false when DB() is null. Tests should cover two cases. A company name matching a blacklist pattern in vers_list flags the file. When there is no owner or no database, the check returns false.